The TCP echo servers do not cope well with clients that stop cooperating. A send that takes only part of a chunk is not carried through to the end. One likely case is a send that Linux cuts short when the server is stopped and resumed in the middle of a blocked echo. Send errors meaning the peer can no longer be reached (ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN) are not treated as that client going away. A client whose host silently vanishes can hold its connection indefinitely.

Each of these should end only the affected client, or deliver every byte in order, while the server keeps serving others.

Today the peer-gone check recognises only EPIPE and ECONNRESET. Any other send error probably falls through to the fatal path, where the server reports "send() failed" and exits 99. A short send seems to get the same treatment: the Tessaly2 case injects "send:short" with errno 0 and still expects "send() failed". So a partial write is not resumed, and an unreachable peer takes the whole server down instead of one connection.

The causes are separate. First, send on a blocking socket can return a count smaller than asked. I expect this when the process is stopped and continued while blocked in the middle of a chunk. The fix is a loop that keeps sending the remainder and retries on EINTR, which is what sendWhole does. Using MSG_NOSIGNAL there turns a vanished peer into an error rather than a SIGPIPE. Second, the errors a retransmission or keepalive timeout produces belong to the same "this client is gone" family as a reset, so peerHasGone should include them. Third, a client that vanishes while idle never makes a send fail, because nothing is sent to it. Enabling SO_KEEPALIVE through watchIdleConnection lets the kernel eventually report it, with the timing left to the system's tcp_keepalive settings rather than hard-coded.

I could instead give up on a short write and close the client. But that loses bytes the client is owed, and the stop/resume case is not the client's fault. Finishing the send is the right behaviour. The Tessaly2 test then has to change. A short send with errno 0 is no longer a failure, so that test injects errno 5 and sends two bytes, so a short echo still leaves something to fail on.

For tests in this file, I rename the bind suite to TcpServerTest so it can hold more server-wide cases. A short-send case injects "send:short" with 0 and expects the full echo, the chunk output line, and no error. A suite crosses both servers with each unreachable errno on the first send. It expects that client to be closed and the next one echoed, with the server still running and silent on stderr.

The waiting-echo suite fills a non-reading client until the server blocks, using sendUntilServerWaits with a position-revealing pattern, more than 1 MiB. The echo is then cut one of two ways. In one, the client resets and the loop goes straight to the next round. In the other, the server is stopped and resumed, and every byte must come back in order. Doing five rounds makes hitting a mid-chunk interruption very likely, and a final client proves the server still serves.

The vanished-client suite needs a real peer that disappears without a reset. FarHost provides one: a namespace behind a veth pair whose link can be dropped. Where that is unavailable, the suite skips. It shortens tcp_retries2 and the keepalive times inside the test's own namespace so the kernel gives up within seconds. It then checks that the server's descriptor count returns to its starting value within 60 seconds. This covers both a client whose echo is waiting and one that is idle after a successful echo, and that later clients still get their echoes.